The log viewer window always opens at a fixed 760 by 520 size. On small screens, or at a large display scale factor, it can be larger than the usable screen area. Its bottom lines and buttons then end up off-screen. It should always fit on the screen it opens on.

Right now the LogViewer constructor calls resize(760, 520) no matter what screen it is on. At a high scale factor those logical pixels can be more than the screen's available area. The part of the window that falls off the bottom holds the text view's last lines and the button row, which is exactly what a user looking at a run's log needs to see. I keep 760 by 520 as the designed size and clamp it with boundedTo against the available geometry of the relevant screen. I use availableGeometry rather than the full geometry so taskbars and docks are excluded. I also subtract a margin, 20 wide and 60 tall, to leave room for the window frame and title bar, which resize does not include.

The relevant screen is the owner's when there is an owner, and otherwise the widget's own. Both calls can in principle return null, so I skip the clamp in that case and keep the designed size. QScreen needs its include. A test can set up a small screen or a high scale factor and check that the constructed viewer's size, plus the margin, is no larger than availableGeometry. It should also check that on a large screen the size is still exactly 760 by 520.